Several dialogs, including the language picker and the channel dialog, each build their own localized OK/Cancel button row the same way, with the same string IDs and accept/reject wiring. This duplication invites drift. The wanted outcome is one shared way to build that row that every dialog uses, with behaviour left unchanged.

Right now CLanguageDLG creates a QDialogButtonBox with Ok and Cancel, sets their text to Str(62028) and Str(62029), and connects accepted and rejected to the dialog's accept and reject slots. CChannelDLG repeats the same block and, after setting the labels and before connecting the signals, disables Ok when info.tooManyBits is set. The block is identical apart from that extra step, so a helper that builds the box for a given parent is enough. I'll name it MakeOkCancelButtons and put it in platform/DialogButtons.h next to StringTable. It returns the QDialogButtonBox itself rather than adding it to a layout, so callers can still tweak individual buttons the way the channel dialog does.

The helper has to parent the box to the dialog and wire both signals to that dialog, otherwise accept and reject stop working. Other dialogs with the same pattern probably exist and should be checked. A test should build a dialog and confirm three things: the two button labels match the string table entries, clicking Ok gives Accepted and clicking Cancel gives Rejected, and the channel dialog's Ok button is still disabled when tooManyBits is set.